The built-in fallback font always draws at one fixed size, so on a high-DPI display, or when a system font is missing, its text looks tiny beside everything else. It should grow with the display scale in whole-pixel steps and stay crisp.

Right now the header declares OpenBuiltInFontFace() with no arguments. FallbackFace hard-codes kScale = 2, which gives a 12-pixel line height and an 8-pixel advance whatever the form's scale. The system-font path already takes a pixel height, but the comment does not say whether that height is logical or device. Once backends start passing a Scale, a system font asked for at scale.Dev(pixelHeight) would come out larger while the fallback stays the same size. So I am giving OpenBuiltInFontFace a Scale parameter that defaults to Scale(), which means existing no-argument callers keep working. I am also documenting that pixelHeight is in device pixels. I am not applying a fractional scale to the bitmap, because that would blur the glyphs. Instead the face stores an integer size of max(1, 2 * percent / 100), which is 2 at 100 % and never drops below 1.

Several other places have to follow. FallbackFace needs a size_ member in place of kScale, and its vertical offset becomes size_ / 2. The GDI and FreeType fallbacks should map their pixelHeight back to a scale using pixelHeight * 100 / 12. Backend::OpenFont and CreateNativeControl also gain a Scale parameter. Tests should pin down that LineHeight and TextWidth are unchanged at the default scale, that they double at 200 %, and that they floor at 1 for small percentages.